When the user is about to erase a disk, the confirmation names the disk by its volumes' labels. For a disk with no partition table and no file system, the whole medium still sits in the volume list so it can be formatted. Today its label, if it reports one, is shown among the disk's volume labels, as though the disk held a volume. The disk's info already leaves that empty medium out of its volume count. The erase prompt should leave it out the same way, so the user is not misled about what will be lost.

Today `QivPhysicalDevice::getInfo` already handles this case with an inline test. A logical device that is non-null, not formatted, and whose unique path equals the physical device's own unique path is the empty whole medium, and it is subtracted from `LogicalDeviceCount`. `QivDevice::getIdentityInfo` has no such test. It walks `getVolumes()` and pushes every non-empty label into `VolumeLabels`, so the empty medium can show up there. The two places disagree on what the disk holds.

I want one definition, so I'll move the test into a protected helper on `QivDevice` and call it from both places. The helper needs to know whether the device is a disk, because `getIdentityInfo` also runs for a device that is itself a volume. There a volume's label must still show, so the helper requires `asPhysical()` to be non-null before comparing the volume's unique path against `getUniquePath()`. In `getInfo` this probably gives the same comparison as before, since a physical device's unique path should be the medium's. That needs a look. A null volume stays "not empty medium", as before.

Mount points are still gathered from every volume, the empty medium included. That list comes from the mount data, not from what the disk holds, so I leave it alone. The header comment on `getIdentityInfo` should say that the empty medium is left out.

Tests should pin down four cases. An unformatted, unpartitioned disk gives an empty `VolumeLabels` and a `LogicalDeviceCount` of 0. A formatted, unpartitioned disk keeps its label. A partitioned disk keeps its partitions' labels. A volume device's identity keeps its own label.